Glyph pictures are cut off by thread CPU time today: a drawing that runs past a fixed cap stops where it is and keeps whatever it had drawn. So the same file drawn at the same size can come out differently depending on how fast or busy the machine is, and a slow or loaded machine shows half-drawn pictures. The decision to stop should come from the counted work of the drawing, so output is the same on any machine at any load. A picture that is too costly should be redrawn whole at a coarser resolution rather than shown in part. A generous CPU-time backstop should remain for work the count misses.

Right now `MeteredDrawing` always gets a meter: the thread's `MeterSource` if one is set, otherwise a `ThreadCpuMeter` whose cap defaults to `kPictureDrawCap`. `ThreadCpuMeter::Spent()` avoids the thread-CPU system call by first checking the coarse monotonic clock. Only when the wall time since the last reading, plus two ticks of slack from `CoarseSlack()`, reaches what is left of the cap does it read `CLOCK_THREAD_CPUTIME_ID` and compare. `DrawingStopped()` then sets `cutShort_`, and what was drawn stays. The cap is pure time, so where a drawing stops depends on the CPU, the load and the sanitizers. That is why the test environment currently swaps in a never-spent meter for all glyph tests.

I want the count to decide. The drawing code already asks `DrawingStopped()` at the right places, so what it lacks is a running tally. I'll add `ChargeDrawing(cells)`, which adds to `charged_` on the active drawing, and let callers test `DrawingMetered()` before bothering to count. `DrawMeter::Spent` will take the charged total. `CountedMeter` will answer yes as soon as `charged > bound_`, a strict comparison. It stays sticky through `spent_`, as the old meter did.

The clock survives only as a backstop, `kBackstopCpu`, set well above any counted drawing. I considered keeping the coarse-clock trick, but it was tuned for a short cap. With a multi-second backstop, a simple countdown (`checksToReading_`, reset to `kChecksPerClockReading`) is cheaper to reason about and keeps the system call rare. The time source must be swappable so tests can run under a busy clock and a still one. So `DrawClockNow()` reads a thread-local `DrawClock*` installed by `ScopedDrawClock`, which restores the previous one on destruction, and falls back to thread CPU time. The backstop trips on `DrawClockNow() - start_ > backstop_`, strictly greater, with `start_` taken when the meter is built. `Read`, `CoarseWall` and `CoarseSlack` go away.

`MeteredDrawing` now takes a bound. `MeterFor` returns no meter when `!(bound < HUGE_VAL)`, which covers both infinity and NaN, so an unbounded drawing is neither stopped nor backstopped. `DrawingStopped()` must therefore handle a null `meter_`. A thread's `MeterSource` now receives the bound, so test sources can build meters that match. I'll rename `cutShort_` to `stopped_`, because the meaning changes: a stopped drawing is thrown away, not kept.

Much else moves with this. The header gets new comments, the new classes and the backstop constant in place of `kPictureDrawCap`. The code that draws shapes and works clips has to charge cells in the cost model's units. Whoever builds a `MeteredDrawing` has to supply a bound, probably from a glyph-bound helper. On a stop it has to redraw the whole picture at a coarser share of the resolution, and the old cut-short notes become notes about coarser redraws. The test environment should stop replacing the meter and install a still clock instead, so counting stays live in every test and only the backstop is frozen. I still need to check every `MeteredDrawing` construction site and every `MeterSource` lambda for the new signatures.

Tests should pin down several things. The same picture on the same destination gives identical pixels under a still clock and a racing one. A picture whose zigzag pushes the count past its bound comes out whole and coarser, never with some squares missing. A drawing under its bound is untouched. An infinite bound means no meter at all. A clock that jumps past the backstop stops a drawing whose count is still small, and that drawing also ends up coarser rather than partial.